The image window class name "GenericWClass" is spelled out separately in the host test app and in the plug-in's activation check. The host window flags appear as bare numbers (4, 64, 512, 1024), with nothing saying what each means to the plug-in. Give each of these one shared, documented definition so the two sides cannot drift apart.

Today the plug-in's ZQ_ImgLib_ImageActivate compares the window's class name against a literal "GenericWClass". The harness host keeps its own kImageClass constant with the same text and uses it to register and create image windows. The eligibility test walks a raw array {64, 512, 1024} passed to ZQ_GetFlag. If either class name changes alone, no window is recognised as an image and every command silently greys out.

This header declares the host API that both sides already include, so I'll define the class name and a HostFlag enum here. That works better than keeping a constant in each file. I'll document only what each flag means for the plug-in, since the host's meaning is its own affair. Flag 4 governs whether scaling keeps greys grey, so it belongs in the enum too. The host then uses the shared name when registering and creating image windows, and drops kImageClass. The plug-in builds IneligibleFlags from the enum values in the same order. Behaviour must not change. A test should still find an opened window treated as an image and commands enabled, and a window carrying any ineligible flag still refused.